When the app runs with the screenshot option and is told to quit afterward, it goes through the normal Quit path. That path can now ask the user whether to close while photos are open. An unattended screenshot run with images loaded can therefore stall on a dialog nobody will answer. The "wrote …" line may also never reach stdout before the process ends. Screenshot runs should finish on their own without any question and report reliably. Separately, the long launch sequence written inline in main should be reusable, so that launching can be exercised outside main.

Today `takeScreenshot` grabs the window, saves the picture, prints either "wrote" or "cannot write" with the size and device pixel ratio, and then calls `delegate->exitApp(nullptr)` when quitting was requested. The delegate tests now say that quitting with nothing open ends the application without a question. That implies that with photos open, `exitApp` asks first, and a screenshot run normally has photos open. The quit would then sit on a modal alert in a run that has no user. The pictures were only looked at, so nothing needs confirming. I will route the quit through `solvaneWindowControllerWillCloseWindow` with the delegate's own window controller. That is the same callback the window uses when it closes, and it skips the question. I am choosing it over adding a "force" flag to `exitApp`, which would spread a special case into the menu path.

Before quitting I also call `std::fflush(stdout)`. The success line goes to stdout, which may be buffered when piped. If termination does not flush cleanly, a script checking for "wrote" would miss it. stderr is unbuffered, so only stdout needs this.

The second part is the inline launch in `main`. It sets the window icon, loads fonts, applies the UI style, installs the main executor bridge, and configures `QVAppLink`. In plugin mode it swaps the paths for the host's photos. It then starts the engine, installs the modal alert presenter, builds the delegate, and wires the shortcut validator, the single-instance listener and `aboutToQuit`. Last it runs the will-finish, open-untitled-or-files and did-finish calls. I am moving all of this behind `QVLaunchApplication(app, options.arguments, paths, instance)`, which returns the delegate. `main` keeps its screenshot and press-done handling on the result.

Moving the sequence has edge cases. `pluginRun` is no longer passed, so the function probably has to decide plugin mode itself, likely from `QVAppLink::isPluginMode()` after configuring. It must then both replace the paths and skip `instance.listen`, as the old code did. The old `aboutToQuit` lambda captured the local `delegate` by reference. That was fine in `main` but would dangle in a helper, so it should capture a copy or a weak pointer. The order must hold: services configured before the delegate exists, `applicationWillFinishLaunching` before opening, and `applicationDidFinishLaunching` last.

Tests should pin down a few things. A screenshot quit with photos open must terminate without presenting an alert. The launch helper must open the untitled screen for empty paths and otherwise the given files. In plugin mode it must use the host's collection and not listen for other instances.